The dump round-trip fuzz harness has to keep pace with how module size and trace outcomes are now handled across the fuzz harnesses. It should still reject empty and oversized inputs the way the command does. It should still flag any compiled dump that plays differently from the original module.

Today the harness rejects empty input and input over kov::MaxModuleSize. It skips anything kov::CheckModule refuses, dumps the module to text and compiles that text back. It then faults if the result fails the check or if kovfuzz::TraceOutcome over FuzzTicks differs between the two memories. The size limit is probably no longer meant to come from kov. The module-source harness now leans on CheckModule to cover size ("its size included"). The input-side limit is the command's own refusal, so I use the harness-level MaxModuleSize here too, matching the check-only harness. Where that constant lives and its value still need a look.

TraceOutcome now takes a boolean. The check-only harness only runs the trace and passes false. Here the two outcomes are compared for equality, so I pass true on both calls. Both sides must use the same mode, or the comparison stops meaning anything. The exact meaning of the flag needs confirming against kovfuzz. A test should pin down that an identical module traced twice with true compares equal, and that a dump which changes behaviour still faults.